When an MP3's frame chain runs straight into a cluster that another file has since been written to, the carver reports the MP3 as complete. It also sizes the MP3 to swallow the following file's data. The carved MP3 should instead be marked partial at the frame that crosses into foreign data, so that the sweep still examines that next cluster and can recover the other file. An MP3 whose final sector is zero-padded must still come out whole.

At present, EndMp3 walks consistent MPEG frame headers and requires a minimum chain of kMinTaggedFrames or kMinUntaggedFrames. It skips an ID3v1 "TAG" and then returns Complete at the end position. No check looks at the bytes inside a frame, so a header chain that happens to continue, or a last frame whose length reaches into the next cluster, is trusted as the file's real end. When the MP3 was deleted and its later clusters were reused, the last frame lands in another file's data. The carve then claims that data, and the sweep skips past it. I could validate the payload, but frame payload is effectively arbitrary. The cheaper signal is what follows the end. A real file ends at a sector boundary, at the end of free space, or with the rest of its last sector zero. A small helper that checks up to 64 bytes of that slack lets me return Partial(p) instead of Complete when the end fails the check.

Because the end test now happens after the trailers, I also need to skip an APEv2 tag that starts with its header ahead of ID3v1, with its size bounded, or a tagged file would look partial. The test should build 4096 bytes of MP3 followed by an epub and zero padding. It should expect an mp3 that is Partial and sized below 4096 plus 2048, for both a tagged and a plain sample.